The benchmark that measures a SendMessage to another process's window only compares it against a SOCK_SEQPACKET ping-pong of a message of the same size between two threads. That floor is too low to be fair. A real cross-process send makes four hops through unitd between separate processes, each woken by the scheduler, and a single two-thread exchange leaves out almost all of that. As a result the reported ratio exaggerates unitd's overhead. I want a floor that does the same four hops between plain processes, carrying the bytes of a send out and those of its result back. The send should then be held to within 1.5 times that floor. The existing comparison should stay alongside it.

Today BM_SendMessageAcrossProcesses is paired only with BM_SeqpacketPingPongOfASend in the reporter's Finalize. That floor is one thread sending an encoded MessageSend to an echo thread over a SOCK_SEQPACKET pair and getting it back. A real SendMessage goes program, unitd, program, unitd, program. That is four socket hops and four process wakeups, with the answer sized like a MessageSendResult, not like the request. The ratio against one in-process ping-pong is therefore mostly the cost of extra context switches and extra processes, not of unitd's own work. Meanwhile other work is cutting unitd's per-message cost: cached process and thread ids, fewer Unread checks in Queue, and stopping reads once a client awaits an answer. To judge that work I need a floor with the same shape.

I am adding BM_RelayPingPongOfASend. It makes two seqpacket pairs, one between this process and a relay and one between the relay and an echo. Both peers are spawned from the OZ_BENCH_PEER helper with posix_spawn. The helper probably still needs the "relay" and "echo" modes written or checked: relay forwards packets both ways between fds 3 and 4, and echo answers on fd 3 with a packet of the given size. Each child's sockets are dup2'd onto descriptors starting at 3, through spawn file actions. All pairs are made with SOCK_CLOEXEC, so only the dup'd copies cross exec and nothing else leaks into the children. The request size comes from Encode of an empty MessageSend. The answer size is passed to echo as a string taken from Encode of an empty MessageSendResult. The timed loop is just send and recv on my end, so the relay and the echo make up the other three hops.

I considered two other options. One was to put the relay and the echo as threads in the benchmark process, like the existing echo thread. That keeps everything in one process and misses the cost of switching between processes, which is what unitd pays. The other was to fork without exec. That would copy the benchmark's state into the children, though only the forking thread and not the benchmark library's other threads, and spawning a small peer is cleaner. The old thread floor stays as a second pair, so both ratios are still reported.

On teardown, the parent closes its copies of the children's ends right after spawning. Otherwise a child's read would never see EOF. At the end I reset `mine`, which should make the relay see the hangup, close its side and so end the echo. Then I waitpid both children. This ordering depends on the peer program exiting on EOF, which still needs a look. If either spawn fails, the pid is set to 0, the benchmark skips with "cannot start the relay", and only positive pids are waited for. A failed socketpair skips before anything is spawned. A send or recv failure mid-loop skips with "the relay is gone" and breaks out of the loop. The answer buffer is 1024 bytes, which has to stay larger than an encoded MessageSendResult. Otherwise SOCK_SEQPACKET truncates the answer silently.

The header comment changes to state the new goal: within 1.5 times the relay floor. It also describes the seqpacket ping-pong as a comparison between two threads that has no goal of its own.

To verify, the benchmark should run and report both ratios for BM_SendMessageAcrossProcesses. The relay loop must finish without skipping, and no child processes should be left after the run. A quick check that killing the relay mid-run gives the skip message rather than a hang would cover the error path.